On the wx backend, controls placed on a tab strip's pages can end up hidden beneath the strip when the strip comes later in the form's control order. Docked layouts are also sized from estimated window metrics rather than the real window's client area, so docked controls can be misplaced. Both should behave correctly.

Today `createForm` walks `form.controls()` once, in the form's order, and creates every control that has no window yet. The later sibling is probably drawn on top, so a TabStrip that comes after its page controls covers them. I'll make a first pass that creates only controls whose `kind()` is "TabStrip", then run the usual pass. The `windowOf` check already skips anything that exists, so nothing is created twice. This is simpler than restacking windows after the fact, and it does not depend on how the form happens to be ordered.

The backend also never overrides `clientSize`, so docking always falls back to the border and title estimate. I'll override it. It looks up the form's view and returns nullopt when there is no view or top window yet, which keeps the fallback. Otherwise it takes the top window's client size in DIP and converts it with `fromPixels` into the form's units. Converting here changes the interface contract from pixels to form units. That means updating the base-class comment, dropping the `toUnits` conversion in docking's `clientSize`, and declaring the override in the header. Tests should check two things: a tab strip listed after its page controls still leaves them visible, and `clientSize` reports form units on a loaded form and nullopt before it has a window.